Today every user of a PostgreSQL-backed database connects with the single set of credentials in the data-link file, so the server cannot tell users apart or enforce anything per user. When the data-link file names a Login Role Prefix, each user should instead reach the server as a role of their own, using the name and password typed at the login. A wrong or unknown login must be reported as a refused login, not a generic connection failure. It must also be possible to set a role's password without sending the plain password to the server.

The PostgresEngine constructor builds one conninfo string from the data-link values with postgresConninfo and hands it to PQconnectdb. Every failure turns into EDatabaseError ("Cannot connect to the PostgreSQL server: …"). There is nowhere to pass a role and password from the login. I could splice "user=… password=…" onto that string, but then anything typed at the login would be parsed as conninfo syntax, and quotes or spaces in a password would have to be escaped by hand. So I'll keep the file's string whole as the "dbname" value of PQconnectdbParams with expand_dbname set to 1. When a Credentials pointer is given, "user" and "password" come after it as keywords of their own. Because they come later, they override whatever the file says, and the typed text is never parsed.

Telling a refused login apart from an unreachable server matters to the caller. If credentials were given and PQconnectionUsedPassword reports that the server asked for the password, I throw ELoginRefused instead of EDatabaseError. The server gives the same answer for an unknown role as for a wrong password, so one exception covers both. I have to read that flag before PQfinish, and keep the trimmed message in the text. Without credentials the old path and message stay as they are.

Setting passwords needs a passwordVerifier override. It calls PQencryptPasswordConn with "scram-sha-256", throws EDatabaseError with libpq's message when that returns null, and frees the result with PQfreemem. The base Engine refuses this on SQLite. TADOConnection has to carry the login and pass Credentials when the prefix is set. It should refuse an empty password, or libpq would fall back to the environment or the password file. Tests should connect as a clerk's role through libpq and check what the server refuses.